The Windows helper that converts ZIP member names from the system OEM code page always produces UTF-8, whatever code page the program runs in. What it should produce is text in the program's own code page, the one AnsiCodePage reports, so that names without the UTF-8 flag agree with every other narrow string in the program. Its name and header comment should describe that contract, and the POSIX stub and the tests should follow.

Today OemTextToUtf8 takes the OEM page from SystemOemCodePage. It declines when that page is 0, CP_UTF8 or not valid. Otherwise it widens the text with MultiByteToWideChar and then narrows it with WideCharToMultiByte into CP_UTF8. The manifest makes the program's ANSI code page UTF-8, so the bytes come out the same in practice. But the function hard-codes a target that should simply be "our narrow encoding". The POSIX AnsiCodePage already returns 65001, and the ZipNameToUtf8 comment speaks of names that become UTF-8. I switch both WideCharToMultiByte calls to CP_ACP so the output follows GetACP. The alternative is to keep CP_UTF8 and assert elsewhere that the two pages match, but that would duplicate an assumption the manifest already encodes.

With the new target, the name OemTextToUtf8 would lie, so I rename it to OemToAnsiText. The rename reaches the declaration, the POSIX stub that returns false, the single caller in ZipNameToUtf8, and the test. I also reword the header and reader comments. The empty-input case and the 437 fallback stay as they are. The Windows test should still expect "Gr\xC3\xBC\xC3\xA9.txt", with a note that the expectation rests on the program's UTF-8 manifest.